The benchmark and the other headless tools each carry their own copy of a small dialog hook that prints messages to standard error and cancels file choosers. The benchmark also closes popups through a toolkit-internal helper. I want headless programs to turn off real dialogs with one shared toolkit call, and to commit controls only through the public test seams, so there is one copy to maintain.

Right now the benchmark defines a SilentDialogs class in its anonymous namespace and installs it with SetDialogHook before loading the sample. Its Message writes "title: text" to stderr and its FileSelect returns VAL_NO_FILE_SELECTED. The screenshot-style tool has the same class word for word, and the program's own main file has a near-identical ConsoleDialogs with a UseConsoleDialogs wrapper. I am moving that wrapper into the toolkit's dialog code and declaring it in the public toolkit header, so every caller makes one call. Its object is a function-local static, so it stays alive after the call, and nothing has to keep a local on the stack in main. One small difference is that the shared FileSelect also logs "title: cancelled". That is fine for a benchmark and probably never triggers, but it is a change.

The popup close loop calls toolkit::FireCommit on SPELLPANEL_CLOSE. I am switching it to CommitCtrl, which runs a control's commit callback as the user's action would. With that, the benchmark no longer needs toolkit_internal.h. The test seams are leaving the main toolkit header, probably for ui/toolkit_testing.h, so I include that instead. The popup headers are also being reorganised. RegisterProgramCallbacks probably now comes from app/callbacks.h, and g_popupHandles and MAX_POPUPS probably from popup_manager.h and spell_popup.h. I still need to check that these build. The open/close batch should still close every popup, and DeleteDiscardedWindows should still leave nothing live.